The "library cannot load" fault case feeds in a deliberately broken library and expects the "Error in loading DLL: " message. On Windows that broken library does not produce that error, because a missing dependency is reported as a missing file. The test should reach the load-failure path on every platform, so the error message itself gets checked everywhere.

Right now the kFaults table points the "library cannot load" entry straight at SELVANE_BROKEN_LIBRARY and expects a startup failure whose message begins "Error in loading DLL: ". The library exists on disk but has an unresolvable dependency, which on Linux is a genuine load error. Windows reports a missing dependency as a missing file, so the code probably takes a different branch there. If that branch is the "File not found" one, as with the "library missing" entry, the expected message no longer matches. What I need on Windows is a file that exists and is found but cannot be loaded, and a library built for the wrong architecture is exactly that.

I'll add a kUnloadable constant beside kThread. It uses SELVANE_WRONG_ARCH_LIBRARY when the build defines it and falls back to SELVANE_BROKEN_LIBRARY otherwise, and the table entry uses that constant. I prefer the preprocessor check to branching on _WIN32 because the build decides whether it can provide such a file. The build files still need a look: they have to produce the wrong-architecture library and define the macro on Windows. The test should still pin down only the message prefix and the Failed state, because the OS text that follows differs between platforms.